When the file has lost its sync settings table, opening the sync window should not fail. Both when the window opens and when it shows its state, the user should be told the sync settings cannot be read. The window should still open, with its log.

Today the SyncWindow constructor reads the settings with Sync::settings(App::conn), outside any try. showState reads them the same way. If that read throws, as it probably does when the 设置 table is gone, the exception leaves the constructor and the window never appears. saveSettings and loadLog already catch and call showDbError, so I follow that pattern. The settings read in the constructor and the one in showState each go inside a try, and each reports through showDbError with "无法读取同步设置。". The folder and name then stay empty and the rest of the window still builds. Wrapping each read separately is why the user is told twice, once per place.

The test drops 设置, creates frmSync through App::createWindow and asserts the window exists. It then expects exactly two messages, each starting with "无法读取同步设置。" followed by a newline (the error detail comes after it). It also expects txtfolder to be empty. Only two messages appear because the log is still readable, so loadLog adds none.